The simulator's systems only ever produce synthetic frames from built-in patterns. Users want one more system, id 9, that feeds frames from an external source. It should exist only while QORSIM_SOURCE is configured. Without that setting, system 9 must be rejected as unknown, and the standard lists and program transcripts must stay exactly as they are today. With the setting, creating, initialising and releasing the system must bring up and tear down the external source cleanly. A failure must be reported through the usual error data and must leave nothing behind.

Today QorVoz3SystemCreate looks up the id with catalogue_find and rejects it with QORLIB3_ERR_UNKNOWN_SYSTEM, listing the ids 1, 2, 3, 4, 5, 6 and 8. If the lookup succeeds, it builds the System, sets up its options and registers a handle. QorVoz3SystemInit only sets up stream state, and release frees the handles. I want the catalogue entry for the source system to stay static, and I want to gate it at creation. So when the definition is kSourceSystemId and source_configured() is false, I treat it as not found. The error message then lists 9 only when the source is configured. This matches the standard-list side, where the trailing sourceOnly entries are hidden unless QORSIM_SOURCE is set.

The source is opened in Create, after the options are initialised and before the handle is allocated. If source_open fails, I delete sys and return its rc, and source_open has already filled err. If handle_new later returns 0, the source is already open, so that path must call source_close before delete. In release I call source_close first, before freeing the option and info handles. I also need to confirm that source_close is harmless on systems that never opened a source, since release runs for every system. I switch the include from system.h to source.h, which probably brings in System.

In Init, when sys->source is set, I clear sys->initialised before source_start and set it again only on success. That way a failed start leaves the system marked as not initialised, instead of half running. Tests should check that id 9 is unknown without the variable and that the message names 9 only with it. They should also check that a failed open leaks no handle, that a failed start leaves the system uninitialised, and that the existing systems behave as before.